A host's parameter field and the editor's value entry read typed text differently. The host path reads "-6,5" as -6, accepts wrong units such as "3400 kHz", does not snap values to the parameter's step, and matches value names only in exact case. Typing into the DAW should accept exactly what the editor accepts and give the same value. Every text the plugin shows should also read back to itself.

Today `IParam::StringToValue` first looks for an exact, case-sensitive match among the display texts. Otherwise it skips leading blanks and a '+', runs `from_chars`, and accepts whenever at least one character parsed and the result is finite, then applies `Constrain`. It never checks that parsing reached the end of the text. So "-6,5" becomes -6, "3400 Hz" and "3400 kHz" both pass, and "+12.5" on a stepped range stays 12.5 instead of landing on the step. The editor already has a stricter reader, `ParseTypedValue`. It takes the C locale's numbers and only the parameter's own unit or none. It matches value names in any case, refuses anything trailing, and snaps to the step within the range. I could patch `StringToValue` to mimic it, but two parsers would drift again. Instead I will move `ParseTypedValue` out of the editor into the kit, in the `iplug` namespace, and have `text_to_value` use it. Then `StringToValue` and its test go; its callers still need a check.

Tests should pin down several things. Decimal commas, wrong units, trailing junk, hex, empty, nan and -inf must be refused. Step snapping, such as "1234.5" becoming 1235, must hold. Switches and choices go to the host in their own units, and numbers go normalised. The fuzzer should assert that whatever `text_to_value` accepts matches `ParseTypedValue` exactly. A sweep over every parameter should confirm each shown text reads back to the same text.